The readers come in two flavours: one prints its failure and ends the program, the other returns a status. Today the exiting one has the plain name (ReadDAT, ReadDeflateZip, DctImage::Read) and the returning one carries an odd suffix (Core, From). New code then reaches for the exiting call by default. The returning form should take the plain name, and every exiting form should be called with an OrExit suffix, e.g. ReadDATOrExit. Separately, the test of truncated image-set files only checks that something went wrong. It should pin the exact failure and chunk errors for each cut.

Right now the image-set test loads files through ReadDATCore, which returns a Status and sends progress and chunk errors through the ImageSetReadOptions callbacks. Other paths use different names. The stream decoder test calls ReadDeflateZipFrom with a MessageSink, and the chunk test reads channels with DctImage::ReadFrom. The death tests call ReadDAT, which prints and exits with code 1. So the plain name means "exit on failure" and the decorated name means "return". That is backwards for a codebase that is moving its callers onto statuses.

The fix is a rename in both directions. The returning functions take the plain names: ReadDAT with the photo count and options, ReadDeflateZip with its sink, and DctImage::Read. Every exiting wrapper gets an OrExit suffix: ReadDATOrExit, ReadDeflateZipOrExit, DctImage::ReadOrExit and DecodeOrExit, ReadSGIRGBOrExit, Zfile::ReadOrExit and ReadZFileOrExit.

I could keep the old exiting names and only drop "Core"/"From". That would leave ReadDAT overloaded with two behaviours, told apart only by argument count. The five-argument exiting form and the seven-argument returning form would then share a name, which is exactly the confusion I want to remove. I could also delete the exiting wrappers, but the death tests still rely on them. The memory-failure tests, the refused-file cases and the progress-then-exit test all check exact stderr text and exit code 1, so the wrappers stay under the new name. The vector overload used in load_vector also becomes ReadDATOrExit.

The header comment needs a matching update. It currently describes "the returning core of ReadDAT" and says progress and failures are ReadDAT's. It should describe the function as the reader itself: progress goes to options.progress and failures come back as messages. The comment on ReadDATStream should refer to ReadDAT. Every other caller in the project, including tools and the other test files, needs the same renames. I still need to sweep the tree for them, since a leftover call to the old exiting name would now resolve to the wrong overload or fail to compile.

While I am in this test file, the truncated-file test deserves a real check. It currently asserts only that the status is not both ok and error-free, which would pass even if the messages regressed. I want a table pairing each cut length with the expected status message and the accumulated error text. A cut at 1 or 7 bytes falls inside the container header and should fail with "[ReadDeflateZip]: input file is not in our zip file format" and no chunk errors. A cut at a third of the file lands inside a chunk. The inflater should report "unexpected end of file" twice, and the read should fail on "[DctImage::ReadDCTBits]: The packedbit is altered!!". Cuts at size minus 9 and size minus 1 fall in the last chunk: one end-of-file error is reported and the read still succeeds.

The test should assert the message text, that an empty message means an ok status, and that the errors string matches exactly. That pins both the failure text and the chunk errors reported for each cut.